Several card and overview elements (the hero card's last-scan label, the hero and pill blocks, highlights, status counts, the details text) are shown or hidden directly, even before their parent is on screen. They should be shown only together with their parent, so that nothing appears on its own or does needless work early.

Right now HeroCard::setLastUpdated calls setVisible on lastScan_ every time it is called, whether or not the timestamp changed. The same pattern is used in OverviewView for hero_, pillsBlock_ and highlightsBlock_, in StatusCount's constructor and setCount, and for details_ in SectionSummaryCard. A plain setVisible(true) on a widget whose parent is not yet shown, or that has no parent yet (StatusCount toggles itself in its constructor), can probably make Qt treat it as a top-level window or start show and polish work before the container is ever displayed. What I actually want is for the widget to be marked shown or hidden and to appear only when its parent does.

I'll put this rule in one shared helper in a new ui/Visibility header and have every call site use it, instead of adding isVisible or parent checks at each place. For HeroCard that means including the header and replacing the single setVisible call. The label text is still set the same way, so clearing it when there is no timestamp stays as it is. A test should check three things: a HeroCard whose parent is not yet shown does not open its last-scan label as a separate window, the label reports hidden when the timestamp is empty, and it becomes visible once the parent is shown with a timestamp set.